Saving a print file is not all-or-nothing. Pictures are written beside the print file as numbered side files before the print file itself. If the print file then cannot be written, or cannot be put in place, the save fails but the pictures on disk have already been overwritten. The folder is left with a mix of old and new files. A failed save should leave every earlier file of the target untouched.

A picture whose file was missing when the paper was opened should also keep its name through the next save. A new numbered picture must never take that name.

Today `SavePrintFile` clears the root's side files and resets the counters. While `BuildXmlTree` runs, `ConvertPicture` calls `SaveFile` straight onto the final side-file path. After that, `WritePrintXml` writes straight to `path`. The only guard is the `failed` flag, which stops the print file from being written when a picture could not be saved. If the print file write throws or returns false, the new pictures already sit under their final names. If it fails halfway, the old print file may be damaged too. The cause is that each file is written to its final name the moment it is produced.

I want every file of one save staged under a temporary name and then moved into place together. A `FileReplacementGroup` local to `SavePrintFile` does this, reached from the converter through `SideFileCounters().group`. `ConvertPicture` asks the group to `Stage` its path and saves to the staged name, but it still records the final path with `AddSideFile`. The print file is staged the same way, and `WritePrintXml` writes to the staged name. Only after both succeed do I `Commit`. I considered writing to temporaries myself and renaming afterwards, but that would spread rollback logic across the writer. One group that owns staging and commit keeps that logic in one place.

The commit step itself can fail. If the target that failed is a side file, the user should get the picture message naming that file. If it is the print file, the generic "印刷ファイルを保存できませんでした" message fits. A stage that returns an empty name counts as a failure in both places. The group outlives the converter only within `SavePrintFile`, so I call `ResetSideFileCounters()` after building and in the exception handler, not just clearing `root`. That way no pointer to the local group is left behind. I still need to check that the reset also clears `group` and `keptReferences`, and that the group discards its staged files when it is destroyed without a commit.

Placeholders come from the reader change: a picture whose file is missing or refused is kept with its reference and size. On save, `ConvertPicture` writes the placeholder's reference back and writes no file. Numbered names must skip every reference a placeholder keeps, in the body and in the name-field template alike. So before building I collect those names from both trees, and the numbering loop steps past any name in the set.

Tests should cover three things:
- A save whose print file cannot be written leaves the earlier files of the target byte-for-byte as they were. One case is a paper with no part and a picture in the name field; another is a folder standing at the print file's name.
- A numbered picture never takes a placeholder's name.
- A placeholder round-trips through save and reopen.